In the InfoJson ExifOrientationAndThumbnail test, the declaration of thumbnailJson is wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check passes without manual fixes. The test's behaviour and expected string must stay exactly the same.

The test builds thumbnailJson by concatenating a JSON fragment with std::to_string(thumbnail.size()). Right now the initializer starts on the declaration line and breaks in the middle of the concatenation, with the continuation aligned under the opening quote. This is probably not the layout the formatter produces. With the whole expression on one line the declaration is too long, so the formatter breaks after the equals sign and puts the full concatenation on one indented continuation line. I will match that layout instead of choosing my own, so a formatter run leaves the file unchanged.

This is whitespace only. The string pieces, the width and height of 17, and the "psnr":null and "matches":null fields stay exactly as they are. The test needs no new assertions, because its expectations do not change. The only check needed is that it still builds and passes, and that the formatter reports no further changes in this file.